The picture worker confines itself with Landlock when the kernel has it, but nothing else holds it. Where Landlock is missing, only the decoders' own checks stand between a bad picture and the rest of the system. The worker can still make sockets, start processes and so on. The application also cannot learn what the worker ended up held to.

We want the worker to refuse the system calls a picture never needs. It should report to the application which guards it actually got. It should be possible to run it as if on an older kernel's Landlock, so tests can cover that case.

Right now, main() sets the core limit and starts QGuiApplication. It calls loadAhead(), then platform::sandboxToReading(pictureWorkerReadable()) and ignores the result. After that it sends a one-byte ready. The comment says that without Landlock "the check alone guards". So on a kernel without Landlock the process has no confinement at all, and the application cannot tell whether it was confined. The application's tests can only exercise the worker on whatever kernel they happen to run on.

I want two guards, reported together. After Landlock, the worker installs a syscall filter through platform::filterSyscalls(). That filter has to come after loadAhead() and after Qt has started, because those still open files and may create threads or sockets. It belongs next to the Landlock step. Then the ready message carries a protocol::Guards holding the Landlock ABI actually applied and whether the filter took. The one-byte ready is replaced on the protocol side by a struct with its own magic. The worker only needs to fill Guards and pass it to sendReady.

For testing older kernels I considered faking the ABI inside Sandbox. A plain `--landlock-abi N` argument is simpler. It caps platform::landlockAbi() with std::min, and 0 means none. sandboxToReading now takes the ABI as an argument instead of querying it, so the cap reaches it. If sandboxing does not return Sandboxed::yes, I report 0 rather than the number I asked for. The report should say what holds, not what was attempted. The argument loop already scans pairs for --memory, so I add the second flag there. Without the flag the cap is INT_MAX, which leaves the kernel's ABI untouched. A non-numeric value would atoi to 0 and disable Landlock. That is acceptable for a test flag.

Other places change too. The worker's readable list probably needs fontconfig's font and cache directories. Otherwise a font that fontconfig lists but Landlock will not open draws as boxes. The sanitizer test moves into a shared BRENWICK_SANITIZED macro, and limitAddressSpace should use it too. The application side stores the received Guards and exposes them for tests. It probably also narrows the environment, sends stderr to /dev/null outside sanitizer builds, and kills the worker's process group when reaping.

Tests should pin down several things. With no cap, guards() after a decode reports the kernel's ABI, or 0 where Landlock is absent, and seccomp is true. With `--landlock-abi 0`, guards report 0 and decoding still works. With a cap below the kernel's ABI, the reported ABI equals the cap. A ready message with the wrong magic must fail receiveReady.